When the test window is reused, for example a practice run opened right after a certification run, it briefly shows with the previous run's title ("検定中") before switching to "練習中". The window should carry the correct title for the new run from the moment it appears, so students are not misled about which kind of run they are in.

In TestWindow::open, the window state, position and size are set from the placement right after placeWindow. Later, after layoutChildWindows and hiding the problem menu action, the title is chosen, and practice with a non-RANDOM problemOrder also fills the problem menu. Between those two points the window is probably already shown, so a reused window can appear with the old "検定中" title. The fix is to set the title right after placeWindow, before setWindowState and move. The problem-menu step stays where it is, since it depends on the child windows being laid out. With the title gone from that branch, it becomes a single condition: not certification and order not "RANDOM".

The test reuses the window from the certification duration test. It closes the window, switches the record to practice, and installs an event filter that captures windowTitle on QEvent::Show. After open(), the captured title must equal "練習中". That pins down the title at show time, not only after open() returns.